When two programs share the same midi.tsv, or someone edits it by hand, each save of the MIDI map writes the whole map held in memory. That silently erases bindings the other side added or kept. Learning a control or forgetting an action should change only that binding in the file as it is at that moment, and leave everything else in it. Opening a mapping should still replace the file whole. If the file holds bytes this program would never write, such as text that is not UTF-8, the file should be left untouched and the user told why the save failed.

Today the map is read from the file once and then held in memory. Every change hands the whole in-memory map to the writer thread, which puts it on disk. So if program B opened the file before program A learned Sync(0), B's next forget writes B's picture of the map and A's Sync(0) is gone. A hand-added Crossfader line goes the same way. The window test for "Actualiser" shows this: after a forget, it expects the file to be empty even though the file on disk held a Crossfader binding.

I don't want to fix this by reading the file back into the map, because the held map should stay what this program believes. The new test checks that b.map has only one entry after A's change and B's own forget. Merging the whole map with the file's contents also fails, since a merge cannot tell "I removed this binding" from "the other side added it". So each change has to travel to the writer as an edit, and the writer applies it to the file as it reads it at write time. Forgetting an action removes every line bound to that action. Learning a control removes any line for the same message, so the file's Play(0) on note 11 gives way to Play(1), and appends the new binding at the end, leaving the other lines in their order. Opening a mapping, which goes through set_text, stays a replacement of the whole text. Whatever program writes next then works on that replaced file.

The edge cases need care. A missing file should probably count as empty. A file that is not valid UTF-8 must not be rewritten, because rewriting would lose the bytes. The writer should leave the file as it is and record a failure that the app can take and show, with the message "ce n'est pas un texte UTF-8". I still need to check how writes from two programs are ordered. The settings side waits for the first write before reading the file, and the MIDI writer probably needs the same so that two changes at once both survive.

Other tests change with this. The window forget test assigned app.midi.map directly, but the file is now the base for each edit, so it should set the text and wait for the save. The Actualiser test should expect the Crossfader line to remain. The new MidiFile test should pin down several things: both programs' changes are kept, the map is not read back, a hand-added binding survives, a learned control takes the place of the file's binding, an opened mapping replaces the file whole, and a non-UTF-8 file is left byte for byte with the failure reported.